The converter page handles a few situations badly. When a file cannot be read, the spectrum on screen is thrown away and the page goes blank. The user also often gets a generic "not a proper spectrum file" warning on top of a more specific one. A pasted spectrum does not survive Reload or the next start, and each new paste destroys the previous one. Writing the native copy of a converted file silently overwrites whatever file already has that name. The peak readout can show a stale channel. The "channels in spectrum" maximum does not track the first channel while Trim is on. All of these should behave sensibly.

Today `load` resets `p.store` and calls `clear(p)` before it even asks `CHECK_SPECTRUM_FILE` about the new file. A failed read therefore leaves nothing behind. The failure always adds "This is not a proper spectrum file", even when the identification has already said what went wrong, such as the file not opening or being empty. `paste` has the same shape: it resets and clears first, then loads. `clear` also leaves `peak_channel` untouched, and so does `show_loaded`, so a peak found in one spectrum still shows after the next load or a failed one.

The fix for losing the shown spectrum is to read into a separate store and only swap it into `p.store` once the read succeeds. I'll bundle the result and its store into a small `ReadFile` and have `show_read` move the store in, record `LOADED_SPECTRUM_FILE`, and fill the state. On failure I can't blindly keep the page, though. The adder shares the store and may have loaded something else in the meantime. So I'll keep the page only if the store still holds the same file with the same spectrum and channel counts, and reselect the current spectrum. Otherwise I clear. For the doubled message, I'll wrap `p.ui` in a counting UI for the read and show the generic warning only when nothing else was shown.

Paste currently writes to one fixed path and removes the old file first, so the next paste wipes it. On Reload the path goes through the identification, which probably does not recognise the pasted file's name, so the paste is lost. Each paste should get a new path, and the file should be removed only when the clipboard write, the paste check or the load fails. For reading, I'll add `read_pasted`, which loads the file as a native spectrum and builds a `CheckResult` from the store. `read_file` can then route pasted names to it, which makes Reload and a restart work through the normal `load`. The old paste code truncated to `CHANNEL_CAPACITY` with a warning. The shared path drops that, so I need to check that the loader itself respects capacity.

The native copy of a converted file was written unconditionally. I'll move that into `save_native_copy` and use the shared `write_native_copy` with `ExistingFile::Ask`. If the existing copy holds the same spectrum, the outcome is Unchanged and nothing is asked. If the user keeps a different file, the conversion stays marked unsaved. A failure warns as before. `SORT_CONV` still runs only after a successful load.

In `refresh`, `channels_in_spectrum_maximum` was only set when Trim was off, so with Trim on it kept an old value across loads. It should always be set: the full channel count without Trim, and the channels from the first channel to the end with Trim. The second is `channels + 1 - first`, clamped at zero.

Tests should pin these down. An unreadable text file, a missing file and an empty file in a row should each give exactly one message, and the shown file, channel count, peak and store contents should stay. After the store is replaced behind the page's back and the file is deleted, Reload should empty the page and the peak. A paste should reload without messages as a native file, a second paste should get its own file, and a fresh page should reload the first paste. The length maximum should follow Trim set before any load, a FirstChannel change, and a switch to a longer file.